TFrmMain keeps its photo column and right-panel state as a long row of loose members: pointers, busy flags, info text and a scroll timer. This makes the class header hard to read and hard to change. The state for each area should be kept together per area. Behaviour must stay exactly as it is today.

Right now TFrmMain holds FPhotoColumn, FLoaderHolds, FPhotoListBusy and FPhotoInfoText for the left column. For the right side it holds FRightPanel, FRightScrollSync, FSlotInspector, FGradientPanel, FObjTree and FRightScrollTimer. Methods across several source files reach into these directly. I am grouping them into two aggregates, FColumn and FRightParts, rather than moving them into the widgets. The widgets shouldn't own main-window bookkeeping such as the list-busy guard or the scroll-sync timer. A grouped struct also keeps TMainWindowBuilder able to fill the fields as before.

In this file, SetProject and CloseProjectClick change to use FColumn.Widget. RefreshProject hides FRightParts.ObjectPanel, which replaces FGradientPanel. The null checks must stay, because these paths run before the column is built or after teardown. The forward declarations the header drops still need a home, probably wherever the aggregates are defined. Other users also need checking, including the loader holds and the scroll sync. A test should confirm that closing a project clears the column, that switching projects resets the filter to all, and that refreshing hides the object panel.